Archives containing tab views can't be restored: when an archived window or view hierarchy includes a tab view and its tabs, instantiation fails or those children are silently dropped. Tab views and their individual tabs should unarchive like the other standard controls, so saved layouts round-trip intact.

This file registers archivable classes with B_REGISTER_ARCHIVABLE so instantiation can map a class name in an archive to a constructor. The list covers menu fields, list views, string items, text views, text controls and the private _BTextInput_, plus an alias for older menu-field archives. BTabView and BTab are missing, so an archive naming either class probably has nothing to resolve against. The fix is to include TabView.h and register both classes alongside the others. Both are needed: a tab view archive likely carries its tabs as separate archived objects, so registering only the view would still leave the tabs unresolved.

I still need to check that BTab and BTabView each provide a static Instantiate and an archive constructor that the macro expects, and whether any older archives use a different class name for tabs that would need an alias like the menu-field one. A test should archive a tab view with several tabs, holding labelled child views, and unarchive it. It should then confirm that the tab count, the labels, the selected tab and each tab's contents all come back.